Today every output port in the splitter behaves the same way. There is no place in the main window to set anything for one output: whether it talks back to an input, which sentences it passes or drops, whether bad checksums are dropped, talker rewrites, or decimation. An input also cannot be given a command to send at start-up. I want each listed output to have its own settings dialog, titled like "COM2 Settings". It should open from the output list, by a button or a double click, and have portrait and landscape layouts like the other dialogs. The input editor should gain a start-up command field.

This header holds the resource identifiers every dialog template and dialog procedure share. The dialogs run from 105 to 112: the main window, Status and Inputs in their two layouts each, the About box, and the single input editor. The control identifiers are grouped per dialog, and the input editor's controls end at IDC_INPUT_STANDBY = 1049. Nothing here yet names a per-port settings dialog or its controls, which is why no such dialog can exist.

I give the new dialog two template ids, 113 and 114. It follows the portrait/landscape pairing of Status and Inputs, since the screen orientation picks the template. The main window gets IDC_PORT_SETTINGS = 1021, next after IDC_INPUTS. That button goes under the output list, so the list shrinks in height to leave it room. For the dialog's own controls I start a fresh block at 1060 rather than continuing at 1051, which leaves headroom after the input editor's range. IDC_INPUT_INIT takes 1050 for the start-up command, with escapes kept as typed. Each control gets a short comment on its kind and format, such as "GN:GP" or "RMC:1000", because the templates and the handlers both read from here.

Other places have to change as well. The template file needs the new button and the two layouts. The platform layer needs LBN_DBLCLK so a double click on an entry opens the dialog. The main window needs a handler for the chosen entry: with no selection, or a selection past SplitOutputs, it complains and asks for an output to be chosen first. The port settings dialog module itself still has to be written, and I still need to check how its OK stores the settings.

The picture test should open the dialog by a real double click on a listed COM2 entry and wait for the "COM2 Settings" window. It should check that the drawing matches the template for each layout, then cancel and see the window close.